The etched group box places its title with its own hard-coded pixel offsets: 8 from the frame's left edge and 2 of padding around the text. Every other measurement of the dialog comes from the shared design layout in twips. The title's indent and the break in the frame line around it should come from those same design measurements. That way the frame follows the rest of the layout and stays consistent if the design changes or scales.

Today `titleRect()` starts the text at `TitleIndent + TitlePadding` logical pixels. `paintEvent` widens that rect by `TitlePadding` on each side and fills it with the window colour, which breaks the etched line around the title. Both numbers are local constants in pixels. The rest of the dialog, such as `LevelFrame` and the buttons, is described in the design header as twip rectangles. So this widget is the one piece of geometry outside that system.

I'll add two twip values next to `LevelFrame` in the design header: one for the title's indent and one for the gap left in the line on either side of the text. The widget will then convert them through `design::pixels`. The gap is used both in the rect's x offset and in the fill, so I keep it as one namespace-level constant. For that to compile, `design::pixels` must be usable in a constant expression, which I still need to confirm. The indent is used only once, so I convert it inline. I'd rather not keep pixel literals with a comment claiming they match the design, because they would drift. The chosen twip values are probably meant to give the same 8 and 2 pixels at the normal scale. A test should check that the title rect's x equals the converted indent plus gap, and that the cleared span reaches exactly one gap past each side of the text. It should also check that an empty title still draws only the frame.